An exclude dab placed on the dark red wall beside the man in Megamind.avi, where he holds still for a few frames, removes far too much. Besides the wall it takes away his dark hair and jacket, close to half the mask. Motion cannot separate him from the wall there. The wanted result is that such a dab removes only the wall and leaves the character's hair and shoulder whole in the matte.

DabRegions::grow floods out from the dab's disc. It adds a neighbour when that pixel is within kStep of the pixel it is reached from, within `reach` of the disc's colour by shaded_distance, and with_disc holds. If the flood passes `limit`, it undoes everything and keeps only the disc. The wall's dark red meets the man's dark hair and jacket through small colour steps, and beside a still character with_disc tells nothing. So the flood walks into him and stops only at the reach bound, still under `limit`, and he is excluded. Lowering kStep or reach everywhere would hurt dabs that work today. What I need is a way to tell that this region is held only by its reach and not by any edge.

I plan to run a trial flood with the reach widened by a factor (kLeakTest, 1.5). If that trial passes `limit`, the colours would keep running on, so the real flood uses a tighter share of the reach (kLeaking, 0.5). Otherwise it keeps the full reach. The trial has to be undone cleanly, both the `out` pixels and the queue back to the disc, so I will fold the flood and the undo into lambdas. The test only makes sense when `limit` is short of the whole domain, which is the exclude-dab case. The header comment on grow should describe this. The test reads frames from 98, puts the dab at (662,106) on the wall, and checks that the hair and shoulder rectangles stay at least 95% in the matte while the wall strip is at most 5% in.